The waiting indicator offers 取消 only a fixed 2000 ms after an operation starts, and that delay cannot be changed. Tests that exercise cancelling have to sit through it for every case. We want a way for tests to shorten the delay for operations started after the change, and to restore the old value afterwards.

Today the Operation constructor starts its offer_ timer straight from the constant kCancelOfferMs. So every operation waits the full constant before the indicator shows 取消, and a test has no way to change that. I am keeping the constant as the default. I will put a function-local static initialised from it in the anonymous namespace, have the constructor read that static, and expose SetCancelOfferMs, which returns the previous value through std::exchange so a test can put it back. This is lighter than passing a delay through every Operation constructor. The setting applies only to operations constructed after the call. A timer that has already started keeps its interval.

The header gets a declaration for the setter with a comment. This work also touches Run's cancel classification and a flag reset in the mall info form. A test should set a short delay and check that the offer appears after it. It should also check that the previous value comes back, so later tests still see 2000 ms.